The full report can be written two ways today: through the analysis-report entry point, which adds the "Анализ решения" section, or through ResultReports::writeFull with an optional analysis pointer. Tests, benchmarks, the results screen and the command-line evaluator should all produce the full report, analysis included, through one ResultReports call, so they cannot drift apart.

Right now AnalysisReport::writeFullReport computes the analysis with analysisOf and then hands it to ResultReports::writeFull as an optional pointer. Callers have to know that the "real" full report lives in AnalysisReport. Meanwhile ResultReports::writeFull, called without the pointer, quietly produces a report with no analysis section, which invites mistakes. I want writeFull itself to always close the report with the analysis section, computed from the problem and the shown evaluation. I will drop the pointer and delete the writeFullReport wrapper. The dependency then runs from ResultReports to AnalysisReport, not the other way round. The shared "\n\r" paragraph ending probably moves to TFormWord::endLine so that both writers use it.

Every caller has to switch to ResultReports::writeFull. That includes this benchmark, where the AnalysisReport include goes, the results screen, optivar-eval and the outline test. The report test's withAnalysis parameter becomes meaningless. Tests should pin down that every full report ends with the "Анализ решения" section, and that it stays correct when the file's counts no longer match the shown evaluation.